In `quillmere-import diff`, the file the differences are written to can be one of the saved models being compared. The diff then overwrites, and loses, a model the user still needs. The diff should refuse this before it reads anything, the way the import already guards its database, and explain which side would be replaced.

Separately, its usage errors echo the user's arguments and the `--schema` problem text raw. Control characters such as line breaks in those arguments reach the terminal as they are. They should be printed in a visible form.

Today `RunDiff` resolves the before and after sides, builds an `OutputFile` from `outputPath`, and only calls `output.Check`. Nothing compares the output with the inputs. If `-o` names the same file as a saved model, or standard output is redirected onto it, that model is truncated and lost. I want to collect the sides that really are saved files and ask the output whether it would overwrite one, before any model is read.

A side is live when it is the after side built from options (`newFromOptions`) or when its path is a URL (`IsUrl(path, loaded)`). A live side's database is checked by the import itself before it is opened, so I only guard saved files. An empty path or "-" is not a file on disk, so I skip it. Each entry carries a description made of the side's label with its path in parentheses, so the message can say which one would be lost. I probably reuse the `QmInputFile` shape and `FindOverwritten` the import uses, rather than comparing path strings myself. That way standard output redirected onto a model, and different spellings of one file, are caught the same way. This still needs a check. The message names "standard output" or "the output" plus its path, and the run exits with `kExitUsage`.

For the display problem, I wrap the CLI11 parse error (after `MaskPasswords`) and the `ScopeList` error in `writers::VisibleText`. It probably accepts UTF-16 directly, which replaces the `Utf16ToUtf8` call. The parser file gets the same treatment, and the sqlite-local `ShownPath` can go.

Tests should pin down several cases: an `-o` equal to the before or after model path is refused with a usage exit and the file stays untouched; a live after side is not checked here; and an argument containing a newline appears in visible form in the error.